Starting a query round parses the sender's and receiver's stores out of the received bytes into owned stores, and that copies every cell before any lookup happens. Stores are large and are only read here, so queries should look keys up directly in the received bytes. Results and parse failures must not change.

Right now `initiate_queries` calls `Store::from_bytes` on both the sender and receiver OKVS bytes. That builds full `Paxos<Ciphertext>` objects whose graph and binary cell vectors are copies of the input. All it does with them afterwards is decode keys, so the copies are pure overhead on the query path, and they grow with store size. The store type already has a read-only counterpart, `PaxosView`, that decodes straight from a byte slice. I'll alias it as `StoreView` and build const views over the `require`d bytes in place of owned stores. The views must not outlive those bytes, and here they don't, since they live only inside the function.

The view has to match the parsed store exactly. That covers the same failure messages on short inputs, the same divide-by-zero failure when there are zero graph cells, and the same results when there are extra bytes before the trailing binary cells. The binary cells are located from the end, not directly after the graph. Tests compare a view with `from_bytes` on encoded keys, absent keys, padded bytes and tiny stores.